Loading a device skin is slow because every button asks the library for its bitmaps, and each request decodes the image again, even when many buttons use the same image. Each bitmap should be decoded only once per loaded library, with results identical to before.

Right now DeviceLibrary::Bitmap returns an empty QImage when no file is loaded. Otherwise it forwards straight to resources_.Bitmap(id), which decodes every time. Many skin buttons reference the same bitmap ids, so the same image is decoded over and over. I plan to keep a mutable std::unordered_map<int, QImage> keyed by id in the library and fill it lazily inside Bitmap. QImage is implicitly shared, so handing back copies from the map costs little. Caching here and not in ResourceFolderModule keeps the change local to the class that knows when its file changes.

The cache has to be emptied in Load on success, otherwise a new library would serve stale images. The map is mutated through a const method with no locking, so I will document that Bitmap is GUI-thread only. Null images also get cached. A test should check that repeated calls return equal images and that reloading a different file returns the new file's bitmaps, not the cached ones.